Choosing "我的(&H)/功能说明帮助" currently hands the help file to the system to open with whatever program is registered for it. The help text is GBK-encoded, so many setups show it garbled, or nothing opens at all. Show it in our own window instead, read correctly as GBK, and open nothing when the file is missing.

Right now openHelpFile just calls m_launcher->openFile on the data dir's help file. The test pins this by checking that the launcher's file list equals that one path. Handing the file to the system means we cannot control how it is decoded. Instead, HelpCommands will read the bytes itself with AtomicFile::read, decode them with GbkText, and put the text in a HelpWindow parented to the main window. That window is created on demand with WA_DeleteOnClose and held in a QPointer, so a closed window is rebuilt on the next trigger. To do that, the constructor needs the main window passed in, and its callers need a look. If the file is missing, unreadable, or suspiciously large (over 4 MiB), we return quietly. The file is rewritten at the next start, so no prompt is needed.

The test should find a visible child named "帮助窗口" and then close it. It should flush DeferredDelete and remove the file. After triggering again, it should see no window, an empty launcher list, and no prompts.